The task widget's spinner keeps ticking even when no task is running and the spinner isn't drawn. Each of those hidden ticks makes the program loop draw a new frame, so the terminal gets idle repaints that change nothing. A tick should only cause a redraw while a task is under way and the spinner is actually visible.

Today Widget::Update just forwards every message to spinner.Update and returns its command. The spinner keeps rescheduling its tick whether or not anything shows it. The loop then treats every handled message as a change, so each hidden tick produces a full frame. I don't want to stop the spinner's chain when it is hidden, because restarting it correctly when a task begins is fiddly. Instead the widget should tell the loop that this turn leaves the view as it was. That applies only when the spinner returned a next command (so the message really was its tick) and there is no task with RemainingTimeHours above zero. A task that is waiting for its claim, with zero hours left, counts as hidden too.

This needs a loop-level signal. I add a thread-local flag in the program: it is reset before each Update, the model can set it, and changed is raised unless the model set it. A WindowSizeMsg must always mark the view changed. Because a later false has to cancel an earlier true, the app, whose session expiry switches screens, can clear the flag. The tests should pin down that with no task, and with a task waiting to be claimed, a tick reports the view as unchanged. With a task under way the tick reports a change, and a key is never marked unchanged. At loop level, a burst of hidden messages should produce no frames and write no output.